A few accessors in the database layer still use lowerCamel names: the connection's creation and last-used time getters, and the pool's stats getter. The rest of the codebase names public methods in UpperCamel. These should be renamed to match, so the naming stays consistent for readers and callers.

Right now Pool::Acquire pops an idle connection, then checks c->created() against opts_.maxConnLifetime. If the connection is still young enough and c->lastUsed() is at least healthCheckAfterIdle old, it also runs Healthy(). Pool::stats() returns a Stats snapshot under mu_. These are not the only lowerCamel public accessors next to UpperCamel ones like Healthy and Connected. I'm renaming them to Created, LastUsed and GetStats. I'm using GetStats and not Stats because a method named Stats would clash with the nested Stats type.

This is a pure rename. The logic and the comparisons in Acquire must stay exactly as they are. The declarations in the Conn header, in Conn::Impl and its forwarding definitions, and in the Pool header all have to change together. So does every caller: the pool tests and the benchmark's pool().stats() usage. The existing tests that read GetStats().total cover it. If it compiles and they pass, nothing was missed.